Counting error labels across many essay files is slow. Today every file is fully loaded into a rich text buffer just to find the red runs and count the short texts in them. Files our own writer produced could be read much faster, but the matching logic lives inside the buffer-based counter and can't be applied to plain text runs. The pattern setup is also rebuilt for every file, and each run makes a folded heap copy. The wanted outcome: counting gives exactly the same numbers as before, whichever way a file is read, only faster.

Right now countErrorLabels does everything in one body. It walks the buffer's colours to find runs of markup::ErrorLabelColour. Before that, it folds each entry's short text into a local Pattern vector, or sends entries whose text holds a line break to countLabels over the whole buffer. For each red run it builds a folded std::u16string copy and counts every overlapping occurrence of each pattern. Because the patterns live only inside that function, a caller holding text that doesn't come from a RichTextBuffer can't reuse the matching. Every file counted in countFiles also re-folds the same short texts.

I want to pull the pattern half out into a class, LabelMatcher. It is built once from an AnnotationSet and exposes addRun(run, counts) for a single red run, plus the list of entries with line breaks. Those entries can't be answered run by run, since a match may cross a CR LF and follows the caret's rule. So the matcher only reports them, and countErrorLabels keeps calling countLabels for them. The per-file counter can then build one matcher, share it across worker threads, and feed it runs from a quick RTF reader. It falls back to the full load when the quick read fails or when any entry has a line break. addRun has to be const and keep no state so many threads can use one matcher. The folded buffer therefore goes on the stack: a 128-element array, and a heap string only when the run is longer. Holding a scratch buffer as a member would break sharing.

The matching itself must not change. Each run is folded with foldCase character by character, and patterns longer than the run are skipped. Occurrences are counted with find from at + 1, so overlaps still count, and they add into counts[p.entry] as before. The folded text in the old path came from foldedCopy on the whole range. It needs a check that foldedCopy really is per-code-unit foldCase, since the new path folds each unit alone. If foldedCopy does anything that changes length, the two paths would differ. The empty-short-text skip and the FirstErrorEntry..LastErrorEntry range stay the same.

Around this, the loader needs a text-based trailer search so the quick path can cut the essay at the first "TallixComments:" in any case. The header gets the class declaration. countFile and countFiles are rewired through a shared helper that reuses bytes and reader buffers per worker.

The test should pin down that each file counted by countFile gives what opening it gives: the same counts and word totals whichever reader takes the file. It should use many random essays mixing red labels, red plain text, line breaks, a non-BMP character, a dotted capital I, and the trailer key inside the essay text. It also needs a file with no trailer, one with the key in capitals, and an annotation set holding a line-break short text, which forces the slow path.